Many tools and libraries each hand-roll their own ASCII character tests: word characters, spaces and tabs, letters and digits. These copies differ in small ways and drift apart. The wanted outcome is one shared set of character predicates that all of them use, so classification stays consistent across the codebase.

This message-declaration checker defines its own file-local `is_word_char`, which accepts ASCII letters, digits and underscore. `skip_space` tests by hand for space, tab, newline and carriage return. `read_decl` tests for space or tab before it reads a declaration. Other files in the project repeat the same checks under their own names, such as `is_name_char`, `isIdentChar` and `is_blank`. I want all of them to call the shared predicates in platform/ascii.h. So I include that header, drop the local `is_word_char`, and switch to `is_space_tab_cr_lf` and `is_space_tab`. I am not widening these to `is_c_space`, because that would also accept vertical tab and form feed, and the scanner's behaviour would change.

The shared `is_word_char` must match the old definition exactly: ASCII only, with no locale-dependent `isalnum`. Its call sites in this file probably keep working unchanged once the local copy is gone, but I still need to check that no call now resolves to a different overload. A test should confirm that declarations starting with a space or a tab are still recognised, that declarations starting with a newline are not, and that the set of faults reported stays the same.